When a search or the Favourites filter leaves no games in the library, the list just goes blank and nothing says why. I want a short explanation in the list's place, such as that there are no favourites yet or that nothing matches the search. While a filter is active, the status line should also count the matches, so users are not confused by an apparently empty library.

Today initStatus connects GameLibrary::statusChanged straight to the panel's statusLabel with QLabel::setText. The label only ever shows the scanner's text, and nothing reacts to the filter model. An empty filter result therefore looks like an empty or broken library. The status text depends on both the library status and the filter state, so I want one object that holds the last library status and watches m_filter and the panel. It would compose the status line, adding a match count when a filter is active, and show or hide a notice label in the list's place. I'll give that object its own class, built from m_panel, m_filter and the controller as parent, so the controller stays thin. statusChanged then feeds its setLibraryStatus instead of the label.

The edge cases are Favourites with none marked, a search with no hits, and clearing the filter, which must hide the notice and drop the count. A test should find the notice by object name, toggle the favourites button, type into the search field, and check the notice text and visibility. It should also check that the status line ends with the match count while a search has results and loses it once the search is cleared.